The simulated handheld's state file keeps growing without limit. Every request the desktop makes is logged with its whole packet, and calendar blocks and long module names go into the log in full. Also, a run that dies while saving leaves temporary files beside the state file that nobody ever cleans up. I want the log to stay bounded while the total number of requests is still known. I want leftover temporaries from dead runs removed at startup, with a note saying which ones. And I want the state text to be checkable without reading it from a file.

Today Device::invoke appends every request to _state["requests"] with the full hex packet. A refusal quotes the desktop's module or function name exactly as it arrived. A long session therefore bloats the file, and control characters end up in the outcome text. I plan to keep only the newest 100 entries and add a top-level requestCount that counts all requests. Older files have no requestCount, so the first count starts from the current log size. Packets larger than 32 KiB get truncated and flagged with packetCut, and quoted names are cut to 64 characters with control characters replaced. The validator has to accept requestCount as an optional unsigned field so that older files still load. The header comment needs to describe both fields.

saveState writes "<state>.tmp-<pid>-<n>" and renames it. If the process is killed before the rename, that temporary stays behind for good. I'll add removeStaleTemporaries, which deletes only regular files with that pattern whose pid no longer exists, so a live writer's file is left alone. run calls it before loading and prints each removed path. I'll split parseState out of loadState so text can be validated directly. Tests should pin down the 100-entry window, the count of 106 after 106 requests, the truncated packet length, and the shortened name.